Printing places every tile at fixed positions on A4 and never considers what the chosen printer can actually reach. Tiles that fall in a printer's unprintable margins come out cut, and nothing tells the user. The print should follow the printer's real A4 paper, and the user should be warned, not refused, about tiles that will be cut, both in the window and on the command line.

Right now `imprime` converts the copies, looks up the `Tamanho` for `state.Tipo`, sets copies and A4, begins the document, and hands the `Tamanho` straight to `ImprimeFolha`. That function paints each tile at the walker's positions. Nothing in this path asks the printer for its geometry. So the layout is the same on every printer, and nothing reports when a tile lands where the printer cannot print. What I want is to lay the layout out once, against the current printer's output geometry, and produce a `Sheet`. The sheet holds the chosen paper and the tile rectangles. It is what gets printed, and it is also what the warnings are built from, so the two never disagree.

`imprime` should return that `Sheet` rather than `void`. Then the print button can show the cut-tile warning for exactly the sheet that went out, without laying it out a second time. The header needs `sheet.h`. The doc comment should say the layout follows the printer's paper and that the sheet comes back for warnings. The refusal of printing with no picture still happens before the printer is touched. Callers such as the command-line path probably need to print the warning line too. A test should pin down that the returned sheet matches what was painted, and that a missing picture still throws before `outputGeometry` or any printer call is made.